When a reader opens a record file whose header gives a different record length or key count than the caller expects, the program treats it as a serious failure and stops. A reader that could do without that file should be able to check first and skip it.

Opening a fileblock whose record file header disagrees with the expected record length or key count is a fatal failure. Readers that only optionally need the file have no cheap way to find out beforehand. I want a read-only probe next to SalvageKeys. It opens the dat file through OsFileSystem without creating it, reads the header into a fixed buffer of kDatHeaderSize, decodes it with DecodeDatHeader, and compares the record_length and key_count fields. Checking only the header avoids going through the full open path that stops the program.

The edge cases matter. A missing file passes, because a real open would create it. A file shorter than the header also passes, because opening rebuilds it. A read error reports false, since I can't vouch for the file. Tests should cover four cases: matching header, mismatched length, mismatched key count, and missing or truncated files. Callers that can skip the file still need to be updated to call this check first.